The test helper that reads summary blocks out of a fit log cannot tell a preprocessing pass apart from a writing pass. A preprocessing pass stores its fits and writes nothing, so its class counts don't match its written count. Tests that check every summary's classes against reflections written would fail on preprocessing runs. The helper should mark which summaries come from preprocessing.

Today logged_summaries starts a new LoggedSummary at each line containing "SUMMARY OF REFLECTIONS". It then fills in written, classes and not_written from the lines after it. Every block looks the same, so a test that adds up written and expects classes to equal written treats a preprocessing block like any other. Such a block counts the fits it stored in its classes but writes nothing, so the check cannot hold. I'm adding a road that runs START_PREPROCESS between two auto passes, so this now matters.

I'll add a preprocessing flag to LoggedSummary, set from the header line itself when it also contains "PREPROCESS". That is probably the only marker the log gives. I'd rather flag the block than skip it in the parser, so callers can still assert that a preprocessing summary reports zero written. The caller then skips it in the classes check and the written total. The header match is a substring test, so I should check that no ordinary summary header contains "PREPROCESS".